This file's layout no longer matches the formatting used across the rest of the library. Several short helpers and exported functions keep their whole body on the same line as the signature, and one function signature is wrapped even though it fits on one line. A formatter pass over the file would therefore produce unrelated churn mixed into any real edit, and reviewers would have to separate the two. The file should be brought into line with the shared style, with no change to behaviour, so that later edits show only what actually changed.

Right now the path-object file puts a number of one-statement functions entirely on one line. These are the anonymous-namespace helpers Tagged and Empty and the exported FdeFilePathSimpleCreate, F_MacToFilePath and F_DosToFilePath. Meanwhile F_FilePathToDI has its parameter list split across two lines, as if for a narrower column limit than the rest of the code now uses. The same patterns appear in neighbouring files: the existence and access wrappers, the encoding-hook setters, FdePathNameIsRoot, and a wrapped FdeFail condition in the relativize routine. So this is a style mismatch across the tree, probably from a change in formatter settings, and not something specific to this file.

The need is consistency. Short functions should always have their body on its own line. Signatures and conditions should be joined when they fit within the current line width and broken only when they do not. I am going to let the formatter's output decide each case rather than pick them by hand, because choosing only some of them would leave the next formatter run with the same churn to make. For the same reason I will apply the reformat to the sibling files in the same sweep instead of leaving them for later.

Nothing here changes meaning. Tagged still checks for a null pointer and for FDE_FILEPATH_TAG. Empty still treats null and "" alike. The Mac and DOS converters still return nullptr for empty names and otherwise call Make with flags 0. F_FilePathToDI keeps the same parameters and the same start, which fails on null out-pointers and clears *di and *length. The one thing to watch is that the joined F_FilePathToDI signature really fits the configured width, so the formatter will not split it again.

Since behaviour is meant to stay identical, no new test is needed for this file. The existing tests for path creation, the DI round trip and the Mac/DOS conversions should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.